CPLevel has grown too big. It holds the spatial grid and ray queries, the race progress state and the view in one class. The grid/query code and the race bookkeeping should become separate parts of the level that can be tested on their own. The level tests then need to reach them through those parts.

Today CPLevel owns the grid directly: AllocateGrid, GetGridColumns/Rows, GetCellIndex and GetCell are its own members. It also carries race fields such as lastRealTime, raceClock, elapsedTime, places and requiredPlace as plain members. I am splitting the grid and ray-query logic into a member object, queries, which is built with a reference to the level. The race bookkeeping goes into a race member, and kMaxOpponentSlots and RecordSample are now defined there. Callers used widely, such as AddToGrid, IntersectRay, IntersectCars and CollectNearObjects, keep thin forwarding methods on CPLevel so gameplay code does not churn. Grid allocation and cell lookups have no forwarder and are reached through level.queries.

So this test file has to follow. The construction test now reads race.lastRealTime, which the clock source should still set at construction to 123456. The ownership test allocates the grid through queries.AllocateGrid() but still adds through the level's AddToGrid forwarder. The test should still show that every owned object is deleted exactly once, and that nothing is deleted while the level is alive. The queries and race-start tests need the same renames.